When the login window opens, the keyboard focus does not start in the user name box. Typing straight away may not land there. Tab may also visit the tab page or tab bar instead of going name, password, then the buttons. A cashier wants to open the window, type the name, press Tab, type the password and press Enter, all without touching the mouse.

Today UserloginFrm builds a QTabWidget page holding the username and pwd line edits and two buttons. It sets no tab order and puts no initial focus anywhere. So Qt probably picks focus from creation order and focus policies, and the QTabWidget and its tab bar can take focus too. I will set an explicit chain of username, pwd, btn1, btn2. I will also take the page and its tabBar() out of focus with Qt::NoFocus, so Tab never stops on them.

For the first focus, calling setFocus in the constructor is unreliable because the window is not shown yet. I will override showEvent instead: call the FormBase version first, then focus username with ActiveWindowFocusReason. The header needs the new override. The test should wait for the window to become active, then check that focusWidget is username. It should then send keys with no target widget: type the name, press Tab, type the password, press Enter. That proves the name lands in username and the login goes through with no dialogs shown.